Copying a country's clubs (and later moving competitions between countries) needs a club's fan friendship and rivals renumbered or dropped in one place. Today only the removal code in the country edits them, and it does so by hand. The rivals must stay packed at the front, as they are after a load.

At the moment CCountry::RemoveClubReferences holds the only logic for club references inside a club. It clears FanFriendship when it matches, then rebuilds Rivals into a local array, skipping zeros and matches, and writes the array back slot by slot through SetRival. Copying clubs into another country needs the same walk with a different mapping: renumber the ids, not just clear them. So I am moving the walk into CClub as MapClubReferences, which takes a std::function and needs <functional> in the header. CPlayer gets a method of the same name, though it returns bool where CClub's returns void. Removal then becomes a lambda that maps SameClub matches to 0.

Zero entries are never passed to the map. After mapping, the rivals are stable-partitioned so that non-zero values keep their order at the front. I only partition when something actually changed, so an unchanged club keeps its layout. Tests should pin down three things: a mapped-away middle rival closes the gap, order is kept, and a renumbering map leaves the fan friendship correct.